The quorda tool gives no warning when the place its tiles swap to is too small. A large image can fill the disk partway through a thumbnail, fill or render, and the only sign is an unclear failure. Before pictures are made, quorda should print one warning line when the swap directory may not have room, and then carry on. `quorda info` should also print which directory is used for swap.

Today the command header declares only the exit codes and the entry point. `info` prints the width, height, bits per pixel and format, and for a layer file its layers. Nothing says where tiles go when memory is short, and no command compares the swap they may need with the free space there. I plan to declare two shared helpers in this header. `WarnIfSwapShort` takes a byte total and writes one "quorda: warning: ..." line to err, and the command continues. That is better than failing outright, because tiles reach disk only when memory runs short, so most runs still succeed. `LoadedSwapSize` gives the worst case for a loaded picture, whose depth becomes 1, 8 or 24 bits. Each command can then add up its own bitmaps; fill, for example, counts the loaded picture, sized with `LoadedSwapSize`, plus a 24-bit layer, sized with `TUnionBitmap::SwapFileSizeFor`. The header needs `<cstdint>` for `std::int64_t`.

A test should mount a 1 MB tmpfs as `QUORDA_SWAP_DIR` and check three things. Thumbnail should exit 0 with exactly one newline-terminated warning. `info` should name that directory. With a roomy directory, err should stay empty. If mounting is not allowed, the test should skip.